Two complex FIR filters that share the same coefficients, such as the two channel pairs of one stage, currently each run their own two-channel convolution. Every coefficient vector is loaded from the table once per filter, and on the wider instruction sets the inner loop spends much of its time reloading coefficients and spilling broadcast inputs. I want a way to filter both pairs in one pass over the table, with four channels sharing each coefficient load where the registers can hold them. The results must stay identical to filtering each pair on its own.

Today the kernel body is written for exactly two channels. Steps takes input pointers pa and pb, from which it reads ka and kb, and eight named accumulators, a0..a3 and b0..b3. For each step it multiplies both scalars against up to four coefficient vectors c[0..3], limited to those in Lo..Hi. VESTRA_FIR_NAME wraps this with a head loop for the first r0 + 1 inputs, a ramp in, whole runs and a ramp out, then stores eight vectors. Each coefficient vector feeds two multiply-adds. On the wider instruction sets the compiler folds the coefficient load into each multiply-add, so it loads the vector once per channel. It also hoists the broadcasts of the inputs out of the steps, and those spill. Adding more channels by hand in the current style would only make both problems worse.

My plan is to make the body generic in the channel count. A Sums<Channels> struct holds the accumulators. Steps takes an array of input pointers and broadcasts one value per channel into a small Vec k[Channels]. A single Convolve<Channels> template replaces the loop body, and the macro becomes VESTRA_FIR_RUN, which sets the per-channel pointers before each Steps call. VESTRA_FIR_NAME keeps its signature and calls Convolve<2>. A new VESTRA_FIR_NAME4 calls Convolve<4>, but only when the including source file defines that name.

To get the loads right, I write Broadcast and MultiplyAdd as inline assembly when VESTRA_FIR_LANES > 4. MultiplyAdd does one vmovaps of the coefficient into a temporary and then one vfmadd231ps per channel. The early-clobber output keeps the temporary from sharing a register with an input. The broadcast becomes a vbroadcastss from memory at the point of use, so the compiler cannot hoist it. I considered pulling the coefficient into a local Vec and relying on the compiler, but that is exactly what it undid before. The 4-lane path keeps plain C operators and only has a two-channel MultiplyAdd. Four channels there would need sixteen accumulators plus temporaries, and the registers cannot hold that many. So VESTRA_FIR_NAME4 must only be defined in the wider builds. Instantiating Convolve<4> elsewhere would fail to compile, which is a useful guard.

Every per-channel sum has to keep its terms and their order, and the generic code preserves this: the same Lo/Hi ranges, the same runs and the same ordering of t. vmovaps needs aligned coefficient addresses. The old code already dereferenced Vec pointers at those addresses, so they are probably aligned, but I will check it. With explicit FMA, the four-channel results should equal the two-channel kernel only if that kernel is also fused. The 2-channel wide path now goes through the same assembly, so both agree with each other. Whether this matches the previous rounding depends on whether the compiler contracted a += k * c before, and that needs a look.

Outside this file, the table of kernels needs a four-channel entry, and each wider instruction-set source must define VESTRA_FIR_NAME4. The filter side splits FilterBlock into StartBlock and FinishBlock, and the clamp on n moves into the callers. A paired entry uses RunFour only when both filters run and share the same table. Otherwise it falls back to separate Run calls, which also covers zero taps and n == 0. Kernels that lack a four-channel variant need a fallback in RunFour; I still have to check how it behaves there.

A test should feed two filters with shared coefficients through the paired path and compare bit for bit against two separate FilterBlock calls. It should cover tap counts short enough that a run takes every vector, lengths across all ramps, and n both at and below the block size. It also needs the cases with differing tables and zero taps, and the filter state after the block so that following single-sample calls match.